Loading a print format that has no puzzle lines, as an ordinary document's format does, currently wipes the saved how-to-play text by filling it with form feeds. Only the paper cuts should be reset in that case, so the how-to-play text the user set survives such a load.

Right now, applying a header-only format through Apply resets paperBottom and paperRight to zero and also fills puzzle.howToPlay with FormFeed(). The existing test pins exactly that by applying an empty line list to a format where every field is changed. The cause is that the loader treats "no puzzle lines" as a reason to clear the puzzle-related text. That is wrong for an ordinary document's format, which never carries those lines. Clearing howToPlay there throws away the user's text for no reason, while the paper cuts still need resetting. I want the loader to stop touching howToPlay when the file has no puzzle lines, and I probably need to change the loading code to drop that fill.

For the test, I'm renaming it so it states the new behaviour and adding a comment explaining the ordinary-document case. I'm also replacing the empty input with one header line, "40,頁行数". This makes the input look like a real document format rather than an empty file, and it checks that an ordinary header field such as linesPerPage is still applied. The test's expected result then zeroes the paper cuts, sets linesPerPage to 40, and leaves howToPlay as it was changed. The outcome must still be LoadOutcome::Loaded.